The concurrent takeover test for OwnerLock, where several child processes race to take over a left lock, reports its outcome in a scattered way. It counts wins and helds separately and raises a bare failure for any other answer. When it fails, the output does not show plainly what each taker said. I want a single assertion that compares every taker's outcome against the expected set of one acquire and the rest held, so a failure shows the whole picture at once.

Right now the parent reads a two-byte reply from each of the kTakers children. The first byte is 'a' for kAcquired, 'h' for kHeld, or otherwise a digit built from the result's number. The parent keeps `won` and `held` counters and calls ADD_FAILURE with just the odd character when a reply is neither 'a' nor 'h'. It then checks won == 1 and held == kTakers - 1 separately. A failure gives two or three unrelated messages, and the counts hide which results actually came back. For example, two winners and a '3' would show as mismatched numbers plus a lone "3" line.

I will instead append each reply's first byte to a string. I still record the winner's pid from takers indexed by said[1] when the byte is 'a'. After the loop I sort the string and compare it with "a" followed by kTakers - 1 'h' characters. Sorting removes the arrival-order dependence, since children answer in any order. 'a' sorts before 'h', and digits sort before both, so a stray result code shows up at the front of the mismatch. That needs <algorithm> for std::sort. I also add a short comment at the child side explaining the encoding. The later Probe check, that holder.pid equals the winner, stays as it is. If several 'a' replies come in, winner is simply the last one, and the string assertion already flags that.